When the record server is unreachable, a bench keeps its checks locally until the server takes them, but the history window only lists and opens what is already on the server. An operator cannot see, open or compare a check that is still waiting. The database field also accepts any text: an invalid location is saved and switched to, with no explanation shown. The window should list waiting checks alongside recorded ones and open and compare them like any other. It should refuse an invalid location, show why, and keep the current database in use.

Today the window gives its model only the recorder's store, both in the constructor and in useDatabase. useDatabase trims the typed text, saves it and hands it to m_recorder.setLocation, with no check on it first. openSelected and compareSelected load every selected row from m_recorder.store() by id and report the store's errorString when that fails. The model is being changed to put the queue's rows first, each marked queued, ahead of the server's pages. A queued row's id belongs to the queue, so looking it up in the store would read nothing, or another check.

I'll add one private helper, load(const HistoryRow &), that reads from m_recorder.queue() when row.queued is set and from the store otherwise. Doing this in both callers would repeat the same choice twice, and so would the choice of which errorString to report. The helper keeps the optional<CheckRecord> return, so the callers keep their shape. The failure reason goes into an m_loadFailure member, and the callers pass that to showFailure in place of the store's errorString. In a compare, later is read only if earlier was read, so m_loadFailure always describes the read that failed. This also covers a compare of one waiting check against one recorded check, because each is read from its own side. The header needs HistoryRow visible and the new member.

For the location, I parse the text with RecordLocation::parse before saving anything. An Invalid result puts parsed.error in m_state and returns, so nothing is saved and the current database stays in use. The comment records the intent: a password should come through libpq's own means, such as PGPASSWORD or ~/.pgpass, and is never kept where it was typed. Probably the parse is what rejects a URL that carries one; that still needs a look. setLocation probably rebuilds the queue along with the store, so the model must be given the queue again before the store, both after a switch and in the constructor.

A test should check four things. An invalid location, and a URL with a password, leave the saved setting and the current database unchanged and show the parse error. A queued row opens from the queue. A mixed compare works. When a read from the queue fails, the queue's own error is shown.